Files the program writes are created owner-writable and readable by everyone. Several cashier accounts in one shop group share these records, so one account cannot update a file another made. Replacing a file through a write-then-rename also drops the mode and group that an administrator gave it. Files should be created readable and writable by the owner and the shop's group, with what others get left to the process umask. A replaced file should keep its earlier mode and, where the user is allowed, its group. A new file should get the default mode.

Today every creating open in this file passes 0644. That covers writeWithFlags (used by writeFile and appendFile), both replaceFile overloads through replaceFileWithMode, replaceFilesOfOneFolder and replaceFileUnflushed. writeAndRename always opens a fresh temporary file with the given mode and renames it over the target. The result is a new inode: its group is whatever the kernel picks for a new file in that folder, and its mode is the requested mode minus the umask. Anything set by hand on the old file is lost on every replacement.

The shop works as one group, so files need group write. I'll make 0660 the default everywhere here and let the umask decide what others get. The private-files code is being reworked at the same time: it sets a shop umask and makes folders setgid, so new files inherit the folder's group, and replacePrivateFile now just calls replaceFile. All of that depends on these defaults being 0660. The other 0644 opens in the append opener and the record writer move to 0660 as well.

For replacements, I could chmod and chown the target after the rename. But then the file would briefly exist with the wrong rights. Instead I stat the target first. If it is a regular file, I fchown the temporary descriptor to its group, passing -1 so the owner stays, and then fchmod to its mode masked with 07777, all before any bytes are written. The chown has to come first, because changing a group can clear setgid bits. Both calls ignore their errors. If the user is not in the old group, the chown fails and the file keeps its default group, but the replacement still goes through. One consequence is that `mode` now only applies to a file that did not exist before, even for explicit replaceFileWithMode callers. I'll say so in the comment above writeAndRename.

On edge cases: stat follows symlinks, so a link to a regular file passes its target's rights on. A missing target, or a folder or device in its place, falls back to `mode`. The kernel may drop S_ISGID in the fchmod when the caller is not a member of the file's group. That is acceptable. The stat and the rename are not atomic together, and another writer could change the file in between. I accept that.

Tests should check these cases:
- Under a known umask, a new file from writeFile or replaceFile ends up 0660 minus that umask.
- Replacing a file set to 0640 leaves it 0640.
- Replacing a file whose group the user belongs to keeps that group.
- replaceFileWithMode on a missing path uses the requested mode.
- A replacement still succeeds when the group cannot be carried over.